Rewriting a file by writing a new copy and renaming it over the old one loses the old file's permissions. On POSIX the mode bits reset, and on Windows attributes like hidden or archive vanish. A rewrite should leave who may read, write or run the file unchanged.

Today ReplacementFile::Commit seals the new file, clears a read-only attribute on the target and renames the new file over it. The new file was created fresh, so it carries default permissions. After the rename the target's old mode, such as 0750 or 0600, or its hidden and system attributes, are gone. To fix that, the platform layer needs a way to read a file's permissions and a way to write them. Commit can then copy them from target to new file just before the rename. Commit clears read-only first, so read-only is not carried over. The copy is best effort: if the target cannot be examined, nothing is set.

On Windows I return the raw attributes from GetFileAttributesA. When setting, I mask them to the settable ones: read-only, hidden, system, archive and not-content-indexed. If nothing remains I pass FILE_ATTRIBUTE_NORMAL, and the mask keeps directory or compressed bits from reaching SetFileAttributesA. The POSIX side uses chmod with mode & 07777, and the header needs <optional>. A test should set several permission values, rewrite the file, and check exact equality on POSIX and containment on Windows.